The plugin's decorative background fights with the interface. The globe is brightest right under the title, so the title and subtitle read poorly, and the globe does not line up with the Width knob it visually frames. The corner node networks look sparse and faint. The decoration also runs through the scale marks around the knobs and behind the small strip headings and the Distort/Compress section labels. The subtitle is slightly too small to read.

The wanted result keeps the background atmospheric but clearly secondary. Text and knob scales should stay legible, and the globe should be centred on the Width control.

The background is built in layers. `drawGlobe` draws a wireframe sphere at `layout::globeCentre` (400, 118) with radius 112. It strokes it through a vertical gradient that starts at its brightest colour, a brightened `wireGreen`, at the very top of the sphere. The gradient holds full alpha at position 0.55 and reaches zero at 0.85 of the radius below the centre. The top of the globe therefore sits at y 6, and its brightest band falls behind the title area, which runs from y 15 to y 64. That is exactly where legibility matters most. The sphere's centre is also not the Width knob's centre. I'll make it concentric: centre (400, 131), radius 115. I still need to confirm against the control layout that the Width knob really sits at that point. `horizonY` stays at 196, which still falls inside the new sphere, but its look should be checked after the move.

For the fade, I don't want to simply shift the existing stops. I want the gradient anchored to real features. Its start and end points stay as they are, the top of the sphere and 0.85 radius below the centre. In between, I'll place stops at fractions computed from real y coordinates: dim at the top, about half strength at the bottom of `titleArea`, and full, slightly brightened strength just below the centre. The peak then sits around the knob and the cap stays subdued under the title. With the new numbers the title's bottom maps to roughly 0.23 and the peak to roughly 0.59. Both are increasing and lie inside 0 to 1. If someone later moves the globe so the title's bottom lands above the sphere's top, the computed position would go negative. JUCE would probably assert or clamp, so that is worth a sanity check.

The title itself is not knocked out of the decoration mask. It stands on this dim cap instead, because a hole in the sphere there would look like damage. The small headings are a different case. They sit over the node networks and the lower sphere, so the quiet-zone mask in `makeQuietZoneMask` should punch rounded rectangles behind each strip heading, at `headingX` and `stripHeadingCapTop`. It should do the same behind the distort and compress group labels at y 344, centred between each group's first and last small knob. While I'm in that mask, the knob cut-outs only expand by 4 px, which leaves the scale marks under the wires. Large knobs need about 11 px and regular and small knobs about 6 px. The `largeKnob` case no longer falls through to the others.

With more of the background masked away, the corner networks would look even thinner. I'll raise the node count from 34 to 40 and stretch the sampling distance from 250 to 280. I'll widen the radial fade to match, so its far point sits at 320 across and 140 up, instead of 300 and 120. I'll also add a mid stop at 0.7 alpha so the links don't die off halfway. Links and dots get brighter base colours. The node positions come from a seeded `juce::Random`, so the pattern changes once but stays deterministic.

The subtitle cap height moves from 6.5 to 7.5. Whatever derives the subtitle font from it probably needs a look, to confirm the subtitle still fits within `titleArea` above `titleBaseline`.

For testing, the mask image is the easiest thing to pin down. Pixels at each strip heading, at the two label centres, and just inside the enlarged large-knob ring should be fully opaque in the mask, so no decoration is drawn there. It's also worth asserting that the globe gradient's intermediate stop positions lie strictly between 0 and 1 and are increasing for the current layout constants. A rendered-image snapshot would catch visual regressions in brightness.